Some list-window actions, such as "Drukuj listę" (print the list), belong to windows that other parts of the library build. Today these actions always report that the function is not available yet. Once another part provides that function, triggering the action should run it on that list window. The "not yet available" message should remain only for actions that nothing handles.

Right now UstawAkcjeListy connects every action named in kNiedostepne to Niedostepna, which shows the "Ta funkcja nie jest jeszcze dostępna" message. There is no way for list printing, denominations, the error report or the batch tools to take over their action without editing this file and adding a dependency on each of them. I want a process-wide registry, keyed by action name, that maps a name to a function taking the TLISforma. I'll expose it as a function-local static map behind an accessor, which avoids static initialisation order problems. The connected lambda looks up the registry at trigger time, not at setup. That way a handler registered after the window is built still works. An empty std::function in the map also falls back to Niedostepna.

The test should install a handler for AkcjaDrukujListe and trigger the action. It should then check that the handler ran exactly once, with the same form. Counting 1 for the matching form and 100 for any other form catches a wrong argument. It should also check that no message was shown. Afterwards the test has to erase the handler so it does not leak into other tests, because the map is global.